Program startup is slower than it needs to be. The window pictures are probably decoded on the main thread, so that work doesn't overlap with font loading or other setup. The startup order (platform choice, font threads, application object, background waits) is also spread across main by hand. Startup should overlap this work, and every exit path should still finish background work cleanly.

Today main picks the display platform first, because it may set an environment variable before fontconfig's thread exists. It then starts loading fonts, builds the QApplication, calls prepareApplication and parses the arguments. The command-line answer path has to remember to call waitForFontList itself, and the start path default-constructs AppController, which probably does its own font waiting and picture decoding. Adding another background job here would mean another hand-placed wait on every return path, which is easy to forget.

I'll move this sequence into an object that owns the QApplication. Its constructor keeps the platform-before-threads order and starts decoding WindowPictures asynchronously. That has to come after the application object exists, because the screens' devicePixelRatio picks the pictures. Its destructor waits for the font list and, if the future is still valid, for the pictures, so early returns and exceptions join everything. makeController waits for the font configuration and hands AppController a callable that waits for the font list and takes the pictures, so the controller only blocks when it needs them. AppController needs that constructor. The tests still default-construct it, so that path probably stays. Tests should check that the shown buttons match form.pictures() and that the answer path exits cleanly.